Opening a submission file stops reading at the first NUL byte, so a file that a crash has left padded with zeros, or with a NUL inside a record, can open as though nothing were wrong. The file should be treated as bytes: a damaged record should be refused with the usual wrong-type or wrong-length message and its line number. A statement with more customer or supplier lines than can ever be saved should also be refused, with a message that names the side. Files far larger than any statement should be refused before they are read, and folders, devices or pipes should be refused without hanging.

At the start of ReadSubmissionFile the bytes are cut at the first '\0', as the header comment says: "the text ends at a NUL byte". A file with its tail zeroed therefore opens cleanly with whatever came before the zeros. A NUL inside a later record cuts that record short, so it is refused as a wrong length, while one in the opening record goes unnoticed and drops everything after it. Reading from disk happens in Statement::Read, which calls ReadFileBytes with a cap of 1 << 30 bytes and wraps any exception in a generic Greek message. Nothing limits how many "2" or "4" records a side may have, even though the sequence numbers stop at 99999 and such a statement could never be saved.

I want to drop the truncation and treat NUL as an ordinary byte. A NUL at the front of a line already fails the '1'..'5' range test, so it gives kWrongType. For a NUL anywhere else in a later record, I extend the length check to also reject any line containing '\0', which gives kWrongLength. The opening record stays as it is. IsOpeningLine looks only at the marker, and the credit-balances flag is a find on the ".PIS" kind, so NULs in its unused columns do no harm, and "0IL01\0.PIS" still sets creditBalances.

For the side limit, I merge the '2' and '4' cases. When a side already holds kMaxLinesPerSide records, the next one fails with a side-specific message at that line number, which is the first line too many. The messages spell out 99999, so a static_assert ties that text to kMaxLinesPerSide. For the size limit, I define kSubmissionFileSizeLimit in the reader's header. It is derived from the largest file the writer can produce (two full sides plus the opening, header and two amounts records, each with CR LF), plus a tenth for slack. This replaces the arbitrary gigabyte in Statement. ReadSubmissionFile checks the limit itself, so callers that pass bytes directly get the same refusal.

Reading by path moves next to the parser, in a bytes reader and a wrapper that reads then parses. Statement::Read shrinks to a single call and no longer needs TextFile.h. I catch the too-large error separately so it gets its own message, and any other exception keeps the open-failed text with the system reason appended. Refusing non-regular files without blocking is probably up to ReadFileBytes and still needs a look there. While I'm here, I replace the file's local Columns table and hard-coded offsets with the ColumnSpan constants from RecordLayout (LineSpan, amounts_record, record_type, opening_record). Those must exist there with the same offsets, or the parsing shifts.

A few edge cases need care. A good file followed by 4096 zeros produces a line after the last CR LF that starts with NUL, so it is a wrong type at line 5. If the final CR LF is missing, the zeros lengthen the last record instead, giving a wrong length at line 4. A file of nothing but zeros has no opening line, so it is refused as not a submission file at line 0. The break inside the new case only leaves the switch. I probably rely on the same stop check after the switch that the amounts cases already use.

The tests should pin down each of these positions and messages. They should also confirm that NULs in the opening record's spare columns still open the file. The old "NUL ends the text" example drops out of the line-ending test. Disk-level tests should cover the size refusal, folders and pipes, and the too-many-lines messages for each side.